Two windows build their read-only result tables with copies of the same setup code: no editing, whole-row single selection, no row numbers, no word wrap, last column stretched. Tables in both windows should keep behaving identically, and that shared setup should live in one place so the copies cannot drift apart.

In this file, NewTable creates a QTableWidget. It sets the object name and headings, turns off editing, selects single whole rows, hides the vertical header, disables word wrap and stretches the last column. Then it sets a row height of the font height plus 6. The history window has a MakeTable helper with the same setup but without the row-height line. Having these two copies is the problem, because a tweak to one window's tables can silently miss the other.

I'm moving the shared setup into a gui/base result_table helper, NewResultTable, which both files include. NewTable stays in this file and still applies the row height on top, because only this window wants the tighter rows. I'm not folding that height into the helper, since that would change how the history tables look. In the history window, MakeTable goes away and the runs, requests and timeline tables call the helper directly. A test should check that every table still has its object name, heading count, NoEditTriggers, SelectRows/SingleSelection and hidden vertical header. It should also check that only this window's tables get the custom section size.